When the RDAP bootstrap file from IANA cannot be fetched, the whole domain lookup fails, even when the registry's WHOIS server would still answer. The lookup should fall back to WHOIS and report that RDAP was skipped and why. The summary and the JSON output should carry that note too. If WHOIS then fails as well, the error should name both failures.

Right now runWhoisLookup asks RdapBootstrap::serviceForDomain for an RDAP service. If it gets one it uses RDAP, otherwise WHOIS. A ToolError from fetching the bootstrap file propagates straight out of the lookup, so one unreachable data host stops the lookup, though port 43 may still be reachable. I'll catch that error around the bootstrap call only, keep its description in a new DomainRecord field, rdapNote, and continue into byWhois. Catching the error around byRdap too would hide real registry failures, so I won't. If WHOIS then throws and rdapNote is set, I'll rethrow one ToolError that combines both reasons. Otherwise the WHOIS error goes through unchanged.

The header comment on runWhoisLookup needs to describe the fallback. domainSummary needs an "RDAP：" line, the CLI JSON needs an "rdap_note" key, and the help text and the stable-keys test have to list it. The old "bootstrap missing" failure case no longer throws, so it comes out. A new test should check that with a dead bootstrap host the source is "whois", the note names the dns.json path, and with WHOIS also unreachable the error mentions both the path and the WHOIS address.